InstallCommandHooks binds a local reference to the window's command hooks only to set the open-data and close-data entries. Install those two hooks directly through the window instead, so the function does not rely on a cached reference and the registered behaviour stays exactly the same.

Right now InstallCommandHooks takes `CommandHooks& hooks = window.hooks()` and assigns `hooks.open_data` and `hooks.close_data` through it. That alias exists only for those two assignments. Keeping a long-lived reference into the window's state is probably an unneeded assumption about how `hooks()` stores its object. Going through `window.hooks()` at each assignment makes the target explicit and drops the local. I still need to confirm that `hooks()` returns a reference and not a copy. If it returned a copy, both assignments would silently do nothing.

The lambdas do not change. `open_data` still captures `prompter` and `chooser` by reference, runs OpenData with a DataSheetWindow over the main window, and raises `main` in its callback. `close_data` still calls CloseData with `main.state()`. Any other places that cache `hooks()` the same way may be worth a look for consistency. A test should check that after InstallCommandHooks, invoking the window's `open_data` and `close_data` reaches OpenData and CloseData. That proves the assignments land on the window's real hooks and not on a temporary.